Zoom to route fits the map to the route's bounding box alone. The labels of the shown points can end up under the page's overlays, because they are drawn after the fit. The fit should keep those labels clear while still showing the whole route.

Right now ZoomToRoute emits a script that builds a GLatLngBounds from the route frame, asks map.getBoundsZoomLevel(bounds) for a zoom, and centres on the frame's midpoint. Nothing about the labelled points reaches the zoom calculation. Since their labels are drawn only after the fit, the fit cannot account for them. My plan is to pass the labelled points as a second argument, an array of [lat,lon] pairs, so the page-side getBoundsZoomLevel can leave room for them. This is better than padding the bounds by a fixed margin on the C++ side. When ShowPoints() is false, or there are no points, the array is empty. The early return for a degenerate frame stays as it is.

The page-side getBoundsZoomLevel probably needs to accept the extra argument, and I still have to check that. The MapScript text test should now expect the array literal, with comma joins and no spaces. The browser test should stop asserting the closest labels-clear zoom. It should instead assert that the whole route is in view, that the labels are clear, and that the reserved room costs at most one zoom step.